The open estimate's path lives in a raw public field, `_XMLFile`, and the working-file fields carry cryptic underscore names such as `_InfoFile`, `_ExportFile` and `_ExportCSVFile`. Code and tests reach into these fields directly. The current file should be owned by the session and read and set through it. The temp-file fields should get descriptive names, so the state is clear and readers can tell what each file is for.

Right now `TMainForm` keeps `_XMLFile` as a bare member. `Initieer`, `LoadIniIntoWindow`, `Timer2Timer` and `Button8Click` read and assign it directly. Elsewhere the session object also exposes `_XMLFile`, and tests such as the CLI detail and project tests pull the path from `estimate.Session()._XMLFile`. I want the session to be the single owner of which estimate is open, with `CurrentFile()` to read it and `SetCurrentFile()` to write it. The form then asks `Session` instead of holding its own copy. The same applies to `IsElement`, which becomes `Session.IsElement()`. I prefer an accessor pair over just renaming the field because a rename would leave everyone writing to it freely.

I am renaming the working-file fields to match their purpose: `_InfoFile` becomes `detailFile`, `_ExportFile` becomes `basketFile`, `_ExportHtmlFile` becomes `projectHtmlFile`, `_ExportCSVFile` becomes `projectTableFile`, and the header and footer become `pdfHeaderFile` and `pdfFooterFile`. The struct becomes `WorkingFiles`, and `_DoTitelReken` on the writers becomes `elementShares`. Edge cases to keep working are clearing the file at start-up with an empty string, and a refused file leaving `CurrentFile()` empty. The three CLI tests here only switch to `CurrentFile()`; their expectations should stay the same. The loading tests need the new names, and `LoadingTest` should still pin down that cancelling keeps the current file and that a refused load leaves it empty. `_StopFile` and `_SearchFile` keep their names for now.